When writing a file fails, users see a French message with an English system reason stuck on the end, such as "impossible d'écrire … : No space left on device". The reason should read in French too, like "le disque est plein". That way the whole message makes sense to the French-speaking people who use the application.

In FichierProvisoire::creer and mettreEnPlace, the error text ends with QString::fromLocal8Bit(std::strerror(errno)). On most systems strerror gives English, so the message comes out half French and half English. Other places that report file errors use QFile::errorString(), which is English as well. I want one translation point, shared across the project, in commun/RaisonSysteme.h. RaisonErrno takes an errno value and RaisonSysteme takes a system message string. Here I only switch the two strerror calls over to RaisonErrno(errno). In creer, errno is reset from cause before the EEXIST test, and that stays as it is.

Translating by errno code is more reliable than matching strings, because it does not depend on the locale. The errorString paths elsewhere still need the string form. A reason with no translation must pass through whole. Tests should check ENOSPC → "le disque est plein", ENAMETOOLONG → "le nom du fichier est trop long", a few English strings, and that a reason already in French passes through unchanged.